The end-to-end test of a standard install from the main menu sometimes picks up the main menu when it waits for the finish page. Both windows share the same title and dialog class. The test should wait for the real finish page so that it does not pass or fail for the wrong reason.

The wait right now calls FindTopWindow with the menu title, the dialog class, the program's id and true. It takes whatever window comes back and checks that it has IDC_FINISH_MESSAGE. The menu has the same title and class and is probably still open, so the lookup can keep returning the menu. The finish page then never gets checked, and the wait can time out with "no finish page". A message control is also not a good marker, because it does not clearly belong only to the finish page.

I will enumerate the candidates with FindTopWindows and skip the `menu` handle the test already holds. Then I check for IDC_FINISH_REGISTER, which only the finish page has. I reset `finish` to nullptr on every pass so a stale handle cannot carry over into the next attempt. The test should pin down that the window it settles on is not the menu and has the registration button, all within the 60s limit.